Both the network and display collectors build their own private device list, turn off skipped-value reporting, walk every device and filter by class, each with its own copy of the same loop. This duplication should go, with one shared way to get a class's devices in list order, and behaviour unchanged.

In TNetwork::GetInfo I build a TDevices with ReportSkippedValues off, call GetInfo, walk DeviceCount entries with GetDevice, skip anything not DeviceClassNet, and push the friendly name or description. CardAdapterIndex is set to the first adapter with a non-empty Location. TDisplay::GetInfo repeats the same setup and breaks at the first DeviceClassDisplay. I want one helper next to TDevices that returns the matching devices in list order from a private, non-reporting list. Then both callers just iterate or take the front.

Filtering has to stay in list order, or the "first adapter with a Location" rule would change. Returning a vector means the display path now collects every display device instead of stopping at the first one. That is harmless, because it still takes front(), or a default TDevice when there are none. The helper has to be declared in the TDevices header. Tests should check adapter order, the CardAdapterIndex choice, and that there is no skipped-value reporting.